Loading the language module goes wrong when the file at a search location is not an ordinary file. A named pipe can make start-up hang. A link to an endless device such as /dev/zero can keep reading until memory runs out. A folder with the module's name also causes trouble. In each case, loading should refuse the entry straight away and report that it is not a regular file.

LanguageModule::Load takes a list of folders and an error string. It looks for LanguageModule::FileName() in each folder and reads the first one it finds. Probably it opens whatever sits at that path and reads it whole. A FIFO with no writer blocks the open or the read. A symlink to /dev/zero never reaches end of file, so the buffer grows without limit. A directory with the module's name is not a module at all. The fix I want is to resolve the entry, following links, and check that it is a regular file before opening it. If it is not, Load fails and the error mentions "not a regular file". I would rather do this than add a size cap or a read timeout. A cap would still open the pipe and block, and a timeout would only slow start-up down. Checking before reading covers all three cases at once. Whether a bad entry should make Load try the next folder, or stop, still needs a look against the existing fallback behaviour.

The test needs one data-driven case per kind: a FIFO made with mkfifo, a link to /dev/zero, and a directory, each placed in a temporary dir. For each it should check that Load returns nullptr and that the error text contains "not a regular file". That needs sys/stat.h for mkfifo.